The tag list code, its header, and the companion text tests do not follow the project's formatting style. There are one-line if/else chains, long lines, misaligned trailing comments, and include order. The sources should be reformatted to match the style with no change in behaviour, so formatter checks pass and diffs stay clean.

In EscapedBytes, each branch of the if/else-if chain sits on one line: backslash, tab, newline and carriage return map to two-character escapes, and printable bytes from 0x20 up to but not including 0x7f pass through. The formatter wants each controlled statement on its own indented line, so I split every branch. The final else keeps its braces and still emits "\x" plus two hex digits from kHex. I leave the conditions and outputs alone. Adding braces to every branch would also satisfy style, but the formatter only reflows and does not insert braces. Keeping to what it produces means a later run leaves the file alone.

The same pass touches the related files. It swaps the include order so core/view.h comes before shell/companion_window.h, realigns trailing comments, wraps long expressions and the QTest rows, and joins the short updateTitle onto one line. None of this changes logic. The existing tests should pass unchanged, and a formatter check should come back clean.